Closing the input file's descriptor is written out three times: in the destructor, at end of stream in the chunked reader (`Darab`), and after a full read (`Beolvas`). Each copy has its own `_WIN32`/POSIX branch. `Beolvas` also does its own platform-specific stat to size its first buffer. These copies can drift apart, for example one forgetting to mark the descriptor closed. The descriptor should be closed in one place, closing should be harmless when repeated, and the whole-file read should take its size from the class's existing notion of file size.

Today the destructor closes `leiro` only when it is non-negative. `Darab`, on reaching the end, closes `fajl.leiro` and sets it to -1. `Beolvas` closes `leiro` and sets it to -1 after its loop. Each of the three carries its own `#ifdef _WIN32` choice between `_close` and `close`. `Beolvas` also calls `_fstat64` or `fstat` itself. For a regular file whose size is below `std::size_t(-1) >> 2`, it reserves size + 1 bytes. Otherwise it reserves a local `kDarab` of `1 << 16` and grows by at least that much.

I want one private member that returns early when `leiro < 0`, closes through the platform branch once, and then sets `leiro` to -1. The destructor, `Darab` and `Beolvas` all call it. It needs declaring in the class next to `Masol`. Because it resets the descriptor, a later destructor call after `Darab` or `Beolvas` has already closed is a no-op instead of relying on each caller remembering the reset. I keep it a member function rather than a free helper taking an `int&`, because the reset belongs to the object's state.

For sizing, I'd rather not duplicate the stat. `Beolvas` uses `Meret()` and a named chunk constant `kDarabMeret` in place of the local `kDarab`. I still need to check how `Meret()` reports non-regular inputs and oversized files. I'm probably relying on it returning 0 for both, and on `kDarabMeret` matching the old 64 KiB step. There is one behavioural shift. An empty regular file used to reserve exactly 1 byte and now reserves a full chunk, because a size of 0 is treated like "unknown". The result is the same, only the first allocation differs. If `Meret()` can return a value near `std::size_t` max, `meret + 1` would wrap, so that bound needs confirming.

Tests should cover a few paths. `Beolvas` on a regular file, an empty file and a pipe should return the full contents. A `Darab` stream read to the end, followed by destruction, should not double-close. A `BemenetiFajl` that never opened anything should destruct cleanly.